The installer still formats numbers through the standard library's to_string in its package reader and elsewhere, such as in error messages that name a packaged file, a size group or a line, and in the tally of bytes to copy. That call drags in runtime formatting the installer is probably trying to do without. I want every such number written by the project's own decimal formatting instead. The text must not change: messages should read exactly as before, and the byte total must still match file indices against script fields just as it does today.

In this file, std::to_string shows up in six places. Five are error text: the size-group message in LoadResourceForm, DamagedFile, the two "lies outside the package's contents" failures in ReadPackagedFile, and the zero-size CRC check at its end. The sixth does real work. BytesToCopy turns each rec.FileIndex into text and compares it with parts.fields[1] to decide whose FileSize counts toward the total. Every one of these pulls in the standard library's number formatting, probably its printf machinery. The other files going along with this drop the same call and also stop relying on 64-bit division and lstrlenA, so the aim seems to be a smaller runtime footprint for the installer as a whole.

The shared helper in common/Text.h is the obvious replacement, because the sibling files adopt it too. I would rather not write a local formatter here or build these messages another way, since a single routine keeps every message consistent. This file only needs the include and a one-for-one swap at each call site. Apart from that swap, nothing about the control flow or the conditions changes.

The case that matters is BytesToCopy, because its output is compared, not just displayed. The helper has to produce exactly what std::to_string produced for FileIndex's type: no padding, no leading zeros, a minus sign if the type is signed and the value negative, and "0" for zero. If it differs, a script's file reference quietly stops matching and the progress total comes out too small. I still need to check which type FileIndex is, and whether the helper has overloads for it, or at least converts without narrowing or sign surprises. The same check applies to the size_t n in the size-group message.

A test should pin the helper against known strings: 0, 1, a multi-digit value, the maximum of each unsigned width used, and negative numbers including the most negative int. For this file, one test should run BytesToCopy on a package whose script names files by index and confirm the total is unchanged. Another should check that one damaged-file message reads word for word as it did before.